The project statistics must count a pupil whose grade the projects do not admit under "Davon ungültig" for each project that pupil chose, and in the rank the pupil gave it. This must also hold when the grade was just typed into the pupil editor, with no reload. The overview has to show the current data, or the invalid choices stay hidden from whoever plans the projects.

I want to cover the whole path through the UI. I start with three projects and four pupils, then open the pupil editor. I type 4 into the "Klasse" cell (column 2) of pupil 2 and confirm with Return. Then I check that pupil(2)->jgst really is 4 before I open the statistics. This way the test fails on a stale overview and not on a refused edit. I expect the projects' grade range not to admit 4, but I should check the defaults that addProjects gives, so the premise is real and not assumed. In the dialog I read row 2 ("Davon ungültig") and press Vor to step through projects 1 to 3.

Checking only the total would let a wrong rank slip through. So I compare whole rows. The second cell is 1 for every project. After that, a single 1 moves to a different cell for each project, according to where the pupil ranked it. If the count lands in the wrong rank, or the row keeps counting the grade from before the edit, the comparison fails. If the rows are still stale or miss the pupil, I need to trace where the statistics take pupil grades and project limits from.